When you hover over or drag a knob, its pop-up shows the raw 0..1 position to three decimals. Where the knob sits beside a text field for the same parameter, the pop-up should show the field's own text, such as a pitch in semitones or a delay in seconds. The pop-up should also keep working after the editor window is rebuilt. A knob that partly covers a field should not take clicks meant for that field.

Right now pkKnob's constructor sets three decimal places and turns on the popup display with no parent component. That happens once, so the bubble always shows the slider's normalized value. Nothing links the knob to the text field that displays the same parameter in real units. I'll give pkKnobSlider a callback that returns that field's text and override getTextFromValue to use it. When the callback is absent or returns an empty string, it falls back to the Slider default. The factory in guimakeknob is the right place to find the field, because it can search the surface's controls for a text control with the same owner kind, owner index and parameter index. An owner kind of zero must never match.

Popup enabling moves into a helper. parentHierarchyChanged, mouseEnter and mouseDown all call it, so the parent is current even if the editor window has been rebuilt. There is also an invisible fine knob that lies over a pitch field. hitTest needs to refuse clicks at points where a visible TextEditor sibling sits.

Tests should pin down three things:
- the pop-up text for a knob that has a bound field and for one that does not;
- clicks landing on the overlapped field;
- the pop-up still appearing after the editor is reopened.